The main window's timer currently wakes at most every two minutes so that it catches up after a suspend or a clock change. Time-of-day updates therefore lag by up to that long after a wake, and the window wakes needlessly the rest of the time. The window should react as soon as the wall clock jumps and otherwise sleep only as long as it needs to.

Right now Form1 creates Timer1 as a TagTimer whose interval is TagTimer::longestSleepMs, and it sets the timer to VeryCoarseTimer. That long sleep is a constant of two minutes, and it exists only because QTimer counts monotonic time, which stands still during a suspend. The wall-clock watch that the rest of the project is gaining emits jumped when the clock leaps. longestSleepMs becomes a function of that watch, and sleepFor already chooses the timer type from the length of the sleep. So Form1 should no longer hard-code the interval or the coarse type. I create Timer1 with interval 0 and note that Form_Load sets its first sleep, which needs a look to confirm it calls sleepFor.

I also connect WallClockWatch::jumped directly to Timer1_Timer, so a wake or a clock set forward or back redraws at once. Subscriptions wires up the same way; PictureCycle instead connects jumped to its own wallClockJumped slot rather than to Timer2_Timer. One edge case: Timer1_Timer then runs outside its normal tick. I probably need to check that it re-arms its own sleep and does not depend on a full interval having passed. A test should pin down that a jump triggers an immediate update.